The main form still lacks three of its tabbed pages: "4. Options", "5. Other" and "7. Tag Analysis". Users cannot edit the current file's tag settings: reply-to address, refresh, generator, copyright, author, bulletin date and text, language, expiry, RSAC and other rating or link values, revisit interval, or the option that adds a no-cache pragma. They also cannot see the tag analysis or its setup, including the checker's default settings and the noise-word list. These pages should be built and shown with the others, so every setting can be reached from the form.

Today the form class builds its pages from BuildPages, which calls BuildDomainPage, BuildGenerateTagsPage and the rest, and then creates the status bar. Every page keeps its widgets as public pointer members that start as nullptr, grouped under a comment that names the page and the source file under pages/ that builds it. No members or builders exist yet for the Options, Other and Tag Analysis pages, so those settings cannot be reached from the form.

I'll follow the same pattern. The header declares the members: a TdaDataSource named tss over the tssq query, fourteen TdaDBEdit fields (daDBEdit1 to daDBEdit14), each commented with the tag field it edits, Edit2 as a plain QLineEdit for the revisit value (its comment is "30 days"), and CheckBox1 for the pragma option. Tag Analysis gets its own QTabWidget, PageControl3, with the "Analysis" and "Setup" sheets. It also gets DataSource4 over daQuery4 for the checker's 'Default' settings, and Memo2 for the noise words. I'm keeping the existing names rather than renaming them, because the handlers and any code that reaches these widgets by name probably expect them. Both of the new Options and Other pages come from one builder, BuildOptionsPages, since they edit one data source. Tag Analysis gets BuildTagAnalysisPage.

In the header I forward-declare TdaDataSource, TdaDBEdit and QLineEdit. TDBCheckBox and TDBEdit are declared too, probably for use in the page sources. BuildPages must call the two new builders right after BuildGenerateTagsPage and before the status bar is made, so the tab order stays 4, 5 and then 7. The builders go in OptionsPages.cpp and TagAnalysisPage.cpp, and those files need adding to the build.

One edge case: handlers may run before the pages are built, or for a page that failed to build. The nullptr defaults make such cases checkable. A test should check that every new pointer is set after construction and that the tabs show in the expected order. It should also check that each daDBEdit is bound to the field its comment names, and that Memo2 and DataSource4 show the checker's 'Default' row.